On a data-bound calendar edit, keys that change the date or time (arrow, Home/End and similar navigation keys, typed digits, and the key that fills an empty field) still change the displayed value even when the field's data link is read-only or refuses to start editing. The control should leave its value and text unchanged and swallow the key in that case, so that what the user sees never disagrees with the underlying record.

Today KeyDown calls EnableEdit() in two places. One is when the field is empty and a key fills it in. The other is just before the switch that dispatches the key, after DecodeState(S). In both places the code goes on to modify FDateTime and the text no matter what the link said. For an unbound control that is fine. For a bound one, EnableEdit() probably asks the link to start editing, but nothing checks whether the link is read-only or actually entered edit mode. So a read-only or non-editing dataset still lets the date change on screen. The test sets AllowEdit and Editing to false. It then presses vkUp and types "7", and expects both DateTime and Text to stay 14/06/2024.

I'll put the check in one helper, EditAllowed(). It calls EnableEdit() and returns true when the control is not data-bound. Otherwise it requires EditLink() to be non-null, not GetIsReadOnly(), and GetIsEditing(). I prefer this to sprinkling the checks at each call site. When it says no, I set Key to 0 and return. On the dispatch path I also restore FInDigitEdit from S.SavedInDigitEdit, because earlier steps may have changed digit-edit state before we knew the edit was refused. That way a refused key leaves no half-started digit entry behind.